The precise timer's hook that runs on the timer thread (used for the scheduled stops of running moves) only runs on time if the system grants the thread real-time scheduling. When it does not, the wake-up at a tick's deadline can come late, and a scheduled stop can be issued late, so a move overshoots. I want the callers to be able to mark particular ticks as ones whose hook must run exactly on time, so that those ticks stay precise even without real-time scheduling. Ordinary ticks should keep waiting cheaply.

Today runTicks advances the deadline by one period and calls wake_.wait_until(lock, deadline, over). After that it runs onTimerThread and posts the tick. How accurate this is depends entirely on how fast the OS wakes the thread. Without real-time priority that wake-up can lag, which is acceptable for most ticks but not for a tick where an early stop is due. Spinning on every tick would burn a core for nothing. So I let the caller answer per tick. I add a query hook to start(); EarlyStops can back it with a due(tick) check. For a tick where the query says true, I wake kSpinLead (2 ms) before the deadline and busy-wait on Clock::now() for the rest, with the mutex released so that stop() can still proceed.

The query is user code, so I call it outside the lock and flag inHook_ the same way the other hook is handled. Then I notify waiters and re-check over() afterwards, because stop() or start() may have swapped the run while the query was running. For the same reason runTicks has to take its own shared_ptr<Run> by value rather than a const reference: start() and stop() replace run_ while the hooks run, and a reference to run_ could then point at a run that is gone. After the spin I relock and re-check over() before going on.

The onTime parameter also has to pass through MoveTimer, PreciseMoveTimer and ManualMoveTimer. ManualMoveTimer can ignore it. A test should hammer start() and stop() at varied moments, with busy hooks and a query that spins on every other tick. It should check that no hook runs after stop() returns and that hooks do run at all.